The calendar manager only gets its Hub access when the share wizard is installed. Hub calendar unlinking and the permissions page in the connector list and editor depend on unrelated sharing setup. Wire them up with the shell's other window hooks, and clear them on reset.

Right now `CalendarShareWizard::install()` does two things. It registers the share wizard with the launcher. It also calls `UICalendarMgr::setHubAccess` with two lambdas: one deletes the calendar through `HubService`, and one opens the permissions page via `BrelvoHubLauncher::launchHub`. That second job has nothing to do with sharing. The connector list and editor are the real consumers. Tests of the editor's SHARE_CONFIG action have to install the share wizard just to get Hub access. Also, nothing in the wizard's own reset clears that access.

I'll move the `setHubAccess` call into `WindowOpeners::install()`, where the other cross-module hooks like `setHubCalendarLookup` already live. I'll add `UICalendarMgr::setHubAccess({})` to `WindowOpeners::resetForTesting()`. The wizard then drops its `HubService` and `UICalendarMgr` includes, and its header comment loses the clause about Hub access. The EditCalendarDialog test should call `WindowOpeners::install()` and clear the `SourceTable` factory so its rows stay selectable. It should check that SHARE_CONFIG still reaches the launcher.